The render tests build their own window and renderer by hand and reset the game's records one field at a time. That copy can drift from what the game really does at start-up: a different window size, title, render setup, or a record the real reset clears but the tests miss. Every render test suite also repeats the same setup and teardown code. I want the render tests to open the screen and clear play state exactly as the game does, so drawn pixels match the real game, and I want that setup shared in one place.

Right now `openRenderer` sets headless drivers and calls `SDL_Init` and `IMG_Init` itself. It creates a hidden 640×480 window and a software renderer with target-texture support, then fills in `screen`'s fields by hand and sets the logical size and blend mode. That is a second copy of what `initSdl` and `openScreen` already do. If the game changes how it opens its screen, the render tests keep drawing through the old path. I'll call `initSdl` and `openScreen` with `SCREEN_WIDTH`, `SCREEN_HEIGHT` and `WINDOW_TITLE`, so the tests use the game's own numbers and title. Before that I'll set `SDL_HINT_RENDER_DRIVER` to "software" so the offscreen driver still gives a readable software renderer. I still need to check that `openScreen` asks for render-target support, because the hand-made renderer did.

`resetDrawingState` has the same problem. It clears `game`, `flow`, movement and `hazards`, but only pokes at single fields of `sound` and `shell`. It never touches input, progress or replay. The shell already has `resetPlayRecords`, which clears every record except the world's, the screen's and the assets'. It is file-local there, so it has to move out and be declared for the tests to call. I'll call it after `resetWorldState` and `setClockSource(nullptr)`. Then I'll put back the frame-of-play defaults: no tile directions, a 32×32 player facing right, the intro counted as over, and windowed mode. The old code did `player = Player{}` explicitly. I need to confirm that the world or movement reset clears the player. Otherwise stale flags could leak between tests.

The four render suites each repeat the same pattern: open the renderer, reset, make a temp dir, and on teardown remove the dir. I'll give them a shared `RenderTest` fixture with `SetUp` and `TearDown` and a `dir` member. The suites then inherit from it and call `RenderTest::SetUp` before their own work. `FontTest` frees its font and then calls the base `TearDown`. The base `TearDown` skips removal when `dir` is empty, because a failed `SetUp` assertion can leave it that way.

The sprite, font, screens and frame tests should keep passing with their pixel expectations unchanged. That pins down that the game's screen path draws what the hand-built one did. The tests that open the screen in other suites should use the same constants rather than literal sizes and title strings.